When a user shares an upload's recording and the copy cannot be made under its readable name through the save dialog, nothing tells them. The save just silently fails. The user should see the app's usual generic error message, with the actual reason available under DETAILS. That way a failed export is noticed and can be reported, not mistaken for success.

Today `shareAsiFileRequested` works out the recording path and a proper ASI file name, then awaits `launcher_.saveFile(path, name)`. It discards whatever comes back, so a failed copy disappears. I want `saveFile` to report a failure as an optional error text, which probably means adjusting its signature in `LauncherService`. The cubit then shows it through `AppMessenger::showErrorSnackBar`, with `AppTexts::genericErrorMsg()` as the message and the error string as details. That matches how other errors are surfaced. The cubit has no messenger yet, so I add an `AppMessenger&` member, take it from the registry in the constructor, and forward-declare the class in the header. I also update the comment on the method to describe the new behaviour. A cancelled dialog should not count as a failure; I still need to check what the launcher returns in that case.

The await spans a user-facing dialog, and the cubit may be destroyed before it returns. So I guard with a `QPointer` taken before the await, and only touch `messenger_` if the cubit still exists. The deletion of old uploads in `MainCubit` is only spawned, and its result should stay ignored and just logged. I wrap it in a small coroutine that awaits the call and drops the outcome. Tests should cover three cases. A fake launcher returning an error produces one error snackbar with the generic message and that error as details. A successful save produces no snackbar. Destroying the cubit mid-save does not crash.